Map jobs in a batch manifest lose the georeference that comes with an imported RAW. The single-file process command can now use the import's header to take the pixel size and write a georeference beside the height file. A batch map job ignores that header. It should do the same: take the pixel size from the header unless the manifest sets one, report any problems as job warnings, and list the georeference file among the outputs it wrote.

Today RunMapJob hands job.raw and job.process directly to RunProcess. It prints the result's warnings and reports only the water and height files it wrote. Nothing in it looks at a header beside the RAW. I want it to follow the process command. First I copy job.process into a local settings, then let ApplyRawGeoReference fill it from the RAW's header, and pass the updated settings to RunProcess. The header may only supply the pixel size when the manifest does not set it, so the parser has to record whether pixel-size was given. Its value could come from the job's own section or from the defaults, and the parser now stores this in job.pixelSizeSet. Checking the value itself will not work, because an explicit setting may equal the default.

The georeference warnings go into result.warnings so they print and count the same way the others do. I only try to write the sidecar when the height file was actually written. If writing fails, the job still succeeds and gets a warning saying the height file has no georeference beside it. The done line includes the MapSidecarPath only when a header was found and the write did not fail. A test should cover four cases: a header whose pixel size is used, a manifest pixel size that wins over the header, no header (no sidecar and no mention of one), and a failed sidecar write that becomes a warning.